When the deep copier copies a dict, it starts from a shallow copy and then stores each non-atomic value's copy back with a full dict insert. That means a hash look-up for every key the copier already knows the position of. There is also a correctness-of-optimisation gap. Because the shallow copy holds a second reference, a value's reference count is never 1, so values that are really unique are treated as shared and miss the cheaper unique-copy path. Dict deep copies should be faster and should recognise uniquely held values.

Today copy_dict walks the shallow copy `d` and decides `v_unique` by testing Py_REFCNT(v) == 1. It then calls PyDict_SetItem(d, k, vc) for every copied value. The shallow copy itself references `v`, so a value referenced only by the source and the copy has a count of two and is never judged unique. The insert also re-hashes a key whose entry index the iteration already has: the entry is at pos - 1 after dict_next.

I want a helper next to dict_next that, when in-place reading is active (in_place_state == 1) for an exact dict with a combined table, returns a pointer to the value of entry `index`. It returns it only if that entry's key is `key` by address and its value is non-null, and returns nullptr in every other case, including the build without in-place support. The caller can then treat a count of two as unique when the slot holds `v`. It can also write `vc` straight into the slot and drop the shallow copy's reference. The helper must bounds-check `index` against nentries. It must handle both entry layouts, StrKeyEntry and AnyKeyEntry, chosen by keys->kind. It must refuse split tables.

A raw slot write skips what PyDict_SetItem does. It does not track the dict for GC, and it does not notify watchers. So the caller needs a check: refuse the direct write if any watcher bits are set in ma_version_tag, or if an untracked dict would gain a tracked GC value. The copy may run Python code that mutates `d`, so the slot has to be looked up again after copying, with a fallback to PyDict_SetItem. Tests should cover nested unique and shared values, a copy hook that mutates the dict, watched dicts, and an untracked dict receiving a tracked container.